The test hooks can only kill the process outright with SIGKILL, at a file operation. That leaves untested how the app behaves when a real quit signal such as SIGTERM, SIGINT or SIGHUP arrives at an exact moment, including during start-up just before or just after the quit handlers are installed. I want tests to choose the signal and to aim it at those start-up moments as well as at operations, so shutdown handling can be checked deterministically.

Today StopIfArmed matches the armed operation and name, counts down, and then calls kill(getpid(), SIGKILL). I plan a second variable, VELK_TEST_KILL_SIGNAL, taking a number or one of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1. GetFaults parses it once, and only a result above zero replaces the SIGKILL default. For any signal other than SIGKILL I use raise rather than kill on the process id. With kill the signal could be delivered to any thread. With raise it goes to the thread at the operation, so its handler has run, or its default action has ended the process, before the operation goes on. That ordering is what makes a test deterministic. SIGKILL keeps the old path. A handled signal falls through to the pause check, so kill and pause can still combine.

The operation names are free strings, so I only need to document a "start" operation with names "unhandled" and "handled". The process-IPC Init, which now installs handlers for SIGTERM, SIGINT, SIGQUIT and SIGHUP, still needs a look to make sure it calls StopIfArmed at those two points. The header comment for StopIfArmed has to mention the armed signal. Tests should pin down that SIGTERM at start:unhandled ends the process by its default action. They should check that at start:handled it is caught and GetQuitSignal reports it. They should confirm that "#n" counting and trailing '*' names still select which match fires.